The consent-mail config form builds its captioned grid panes by hand: a bold caption label over a read-only grid in a margin-less vertical layout. The room-clash form does the same thing almost line for line. Both copies should come from one shared campus pane builder, so that the layout stays the same across campus forms and is maintained in one place.

Right now listPane creates a QWidget with a QVBoxLayout and zero margins. It adds a QLabel with a bold font and a kz::TkzGridView named mName with NoEditTriggers, then places the caption above the grid with stretch 1. Before that, between creating the grid and adding the widgets to the layout, it applies the form-specific bits: a custom context menu policy and the "Keine Daten" empty text. gridPane in the hallclash form repeats the same base steps. It differs only in passing caption text and in stretching the last header section. I want a shared helper in the campus frame code, probably a CaptionedGridPane taking parent, caption and grid out-references, name, and an optional caption text. Then each form calls it and adds only its own tweaks.

The helper has to hand back mCaption and mGrid through the references before the form-specific calls run, because those calls dereference mGrid. Here the caption is made without text, so the caption-text parameter needs a sensible empty default. A test should pin down that the pane still holds a bold caption followed by a grid with the expected object name, that the grid stays read-only, and that the context-menu policy and empty text still apply.